The opening shot of the world finale is meant to be a rising spiral over the whole valley, but it starts far too close. Early on the frame is cramped and probably runs into the towers. The shot should show the valley from its first frame and still widen as it climbs.

In worldFinale, scene "skycloud1" builds its camera from an orbit call whose third argument I take to be the orbit radius. It is currently 8 + 1.2 * t, so over the scene length d = 15.36 it grows from 8 to about 26. The look-at point starts at height 6, and the other camera parameter, probably a field of view, starts at 14 and narrows by 0.5 per second. At a radius of 8 the camera begins almost on top of the scene, so the first seconds cannot show the whole valley.

I want to start the radius at 16 and let it grow at 1 per second instead of 1.2. That gives a start twice as far out and ends near 31, a bit beyond the old end, so the spiral still pulls back steadily without moving too fast at the finish. I could instead keep the radius and widen the field of view, but that would distort the shot and fight the existing narrowing, which is there for a reason. The angle, height, target and field-of-view curves stay as they are. To check it, I would sample the camera at t = 0 and t = d, confirm its distance from the target, and make sure no tower geometry sits between the camera and the target.